The comment in KRProjectBuilder::buildProject says plain pages are "written out" as soon as they are made, which no longer describes what happens to them at that point. Make the comment match the actual behaviour, so that readers are not misled about when files reach disk.

The comment above the singlePage and placeholder setup says plain pages are written out as soon as they are made, except for the library links. A placeholder built from a QUuid stands in for those links until every page exists. As I understand the flow now, a page at that moment is probably only turned into the text of its file, not saved. The saving happens later, after the placeholder is replaced with the real links. "Written out" therefore suggests a disk write that the code does not do there.

I am only rewording the comment, not changing code. The new wording says plain pages become their file text right away, that the placeholder still marks the library links, and that a single-page deploy needs all its pages at once. The surrounding logic stays as it is, including the libraryLinksText check that decides whether a placeholder is made. Nothing here needs a test. I still need to check the later writing step to confirm that the new wording describes it correctly.